The code that builds an exception's data block is written out twice. Once it sits in the exception core's init_ path. A near-identical copy sits in the read-back code's new_read_data. Both compute the padded block size, align the block to 16 bytes, record the offset, and reset every header field by hand. The two copies can drift apart: a new field, or a change to the sizing or alignment, has to be mirrored in both. I want a single place that owns the layout and default state of a fresh data block, with both callers keeping exactly their current behaviour.

Today exception::init_ allocates with allocateNoThrow and returns quietly on nullptr. It places an exception_data at a 16-byte boundary inside a block of sizeof(exception_data) + text_room(len) + 15 bytes and stores the offset. It then sets p_next_, p_ma_, the pointer/counter word (counter 1), err_no_, buff_sz_, done_, stack_ = 1 and p_buff_ field by field. new_read_data repeats the same steps on the default allocator with the throwing allocate, setting stack_ = 0 and its own pointer/counter pair. The only real differences are the allocator call, the error number, the stack flag and the chain link.

So I'll add impl::new_exception_data(allocator&, text_len, caller, throwing). It sits between the anonymous-namespace blocks so the other file can reach it. It does the sizing, the alignment and a neutral reset: pointer 0, counter 1, err_no_ 0, stack_ 0, buffer empty. The throwing flag picks allocate or allocateNoThrow, because init_ must survive an allocation failure while the read path expects an exception. A nullptr return only happens on the no-throw path, so init_ keeps its early return and new_read_data can skip the check. Each caller then overrides only what differs: init_ sets err_no_ and stack_ = 1, and new_read_data sets the pointer to prev and the counter to 0 or 1. I keep the neutral defaults rather than per-caller parameters, so the helper's signature stays small.

text_room lives in both files, so the comment in the read-back file should say it matches the node-block sizing. A declaration for impl::new_exception_data probably needs to go in a shared internal header. Tests should check that a thrown-then-read-back exception still has count 1 with no stack, that chained reads get counter 0 and the prev pointer, and that init_ under a failing allocator still leaves no data block rather than throwing.